The logger's dialogs always use Western fonts, whatever code page the user works in. On a Russian or Central European system, text the program reads and writes in that 8-bit code page shows up in the wrong glyphs. The dialogs should take their fonts from the character set of the user's default code page, as given by the locale the environment selects, and fall back to Windows-1252 when there is none. Separately, the SMTP sending window keeps the system caption. It should have the same small, custom-painted caption bar and frame as the other logger dialogs.

Today the report dialog's file builds a DialogFonts struct of its own. Its message font is ReportMessageFont(), its bold caption font is a fixed Verdana sized from SM_CYSMCAPTION * 2 / 3 with fsBold, and its fixed font is ReportFixedFont(). No character set comes into it anywhere. PaintDialogFrame, which draws the gradient caption bar and the frame on WM_NCPAINT and WM_NCACTIVATE when the custom look is on, is local to that file. The SMTP thread's window therefore cannot reuse it.

I'll declare the font character-set numbers in the header as an enum, using the values fonts know them by. Then I'll add GetDefaultCharset and CharsetOfCodePage, and replace the local struct with a public TDialogFonts built from a charset. The Western set keeps Verdana and Lucida Console at 8 points. Any other set gets MS Sans Serif and Courier New at 10 points. The bold font keeps the same height and style in both. GetDefaultCharset should ask the locale that LC_ALL, LC_CTYPE and LANG select, in that order, for its codeset, probably through setlocale and nl_langinfo. It reads a number from names like "CP1251" or "WINDOWS-1250". Three cases fall back to 1252: a UTF-8 locale, a locale that is not installed, and anything unnamed. CharsetOfCodePage returns DEFAULT_CHARSET for code pages without a set of their own, such as 65001. ReportFixedFont should follow the default set too, and I still need to check that its callers accept that. I'll move PaintDialogFrame's declaration into the header so the SMTP window can paint its frame with the same look. That window also becomes a tool window, and its RunWindow has to take the custom-look flag.

The test should compile a ru_RU.CP1251 locale under LOCPATH and check the precedence. LANG alone gives RUSSIAN_CHARSET, and so does LC_CTYPE over LANG=C. LC_ALL=C overrides both back to ANSI. C.UTF-8 and an uninstalled xx_YY.CP1250 give ANSI. It should also pin a few code-page mappings, the font names and heights for both sets, the identical bold font across sets, and the message font being ReportMessageFont().